When separators are concatenated onto a path that is only a root directory, for example "/" += "/" or a path normalised down to "/", the result becomes a list holding the root plus an empty filename after it. Constructing a path from the same text "//" gives a lone root directory instead. The two compare equal but hash differently, which breaks hashed containers, and the state matches no split of its own text. Concatenating separators onto a lone root should give exactly the state that splitting the new text gives. Adding a name should keep working as it does now.

Today both operator+=(const path&) and _M_concat handle a join in two ways. If the added text starts with a name, it is joined to the last filename. If it does not, the code only decides whether an empty last filename should be dropped or reused, and that happens only when the old path ended with a separator and its last component is a filename. A path that is just "/" is either a lone _Rootdir kind or a _Multi list with one _Rootdir component, as lexically_normal leaves it. Neither case has a last filename, so the added separators get split into components, and the trailing separator produces an empty filename at the end. That is how "/" += "/" ends up as "M /:R@0 :F@2" while path("//") is plain "R".

The bug is that no parser split ever makes a root followed only by an empty filename. Splitting "//" or "/////" gives a single root directory. Comparison treats the two states as equal and hashing does not, so equality and hashing disagree. The fix is narrow. When the old path was a lone root, in either form, and the added text is all separators, the result should just be the longer root: I clear the list, set the type to _Rootdir, and return early. I'll put this in the undo helper as was_lone_root and extend_root so both entry points share it. I considered teaching the general component loop to drop the empty filename. That would spread a special case through the common path and could change behaviour for non-root prefixes such as "a/" += "/", which rightly keeps its trailing empty filename. The early return touches only this one case.

Edge cases to check. "//" += "///" should give "/////" as R. The _Multi form from normalisation behaves the same as the lone kind. "/" += "/b" and "/" += "b" must still split normally, because the text is not all separators. Self-concatenation, p += p on "/", goes through the same path and should now give R. Clearing the list should keep its allocated block rather than free it, so capacity stays the same. extend_root is noexcept, and for a long run of separators the only allocation should be the text itself. If that allocation fails, the path must be left unchanged.

The existing expectations for "/" + "/", "//" + "/" and the self-concat case change from the M form to "R". I'll add a test over every concat form with several starting paths, checking both the expected state and that it matches path(p.native()). It should also check that capacity is kept, that exactly one allocation happens for a 40-separator run, and that the path is unchanged on failure for both the path and string arguments.

Separately, a property test that builds paths by random edits should confirm that each one equals its split text and hashes the same, that it equals its root path joined with its relative path and the join of its elements, and that equal pairs always hash alike. It should also require enough equal pairs that the check means something.